When the interface language changes, some dialogs still show Qt's default English captions on their standard buttons. That affects the OK/Cancel/Yes/No/Close buttons in the password and configuration-name dialogs. Those buttons should follow the selected language, like the rest of each dialog's text.

Today the dialogs get their strings from language_text through each init_language or ask path: window titles, labels and prompts. The QDialogButtonBox buttons are never touched, so they keep whatever text Qt gave them, which is not the program's chosen language. Rather than adding a Captions entry for every button in every dialog, I want one helper in the captions code. It takes the dialog, finds every QDialogButtonBox among its children, and for Ok, Cancel, Yes, No and Close sets the text from the matching msg constant. box->button() returns null for buttons a box doesn't have, so that case has to be skipped. It should be called where each dialog refreshes its language: ConfigurationNameDialog::init_language and PasswordDialog::ask.

While I'm on it, the display-multiplier list hardcodes "No", so it should come from msg::kNo and be rebuilt in relabel(). The ConfigPage row and parameter captions also need resetting on a language change. A test should switch the language, open a dialog, and check that the button texts match language_text for each standard button that is present.